Two fields in the editor fight the user while they type. In a time field, typing "." becomes "0", so typing ".5" key by key gives 5 seconds instead of 0.5. In the volume field, the first digit of a number like 50 is below the least volume, so "5" turns into "10" before the "0" can be typed. Both fields should let a number be typed naturally. The volume field should show the volume actually used once editing ends and before a conversion starts.

Today CorrectTimeText handles a lone "." by setting both text and parsed to "0", marking it corrected and putting the caret at 1. EditTimeField then rewrites any corrected text with FormatCut, so the dot is lost and the next digit lands after the "0". I will keep the displayed text as "0." with the caret at 2 while parsed stays "0". EditTimeField needs its own branch for this case. Without it, the generic corrected-or-clamped branch would reformat the value back to "0". The new branch must sit after the empty-text branch. A test should pin down three things: CorrectTimeText(".") gives text "0.", parsed "0" and caret 2, EditTimeField rewrites "." to "0.", and other leading-dot input is unaffected.

EditVolumeField currently clamps the volume to the range 10 to 300 and always writes FormatCut of the clamped value back into the field. A partial "5" is therefore replaced at once. I still clamp the value, so the volume in use is never below 10, but below 10 the field keeps the typed text. Above 300 the text still shows 300, which is fine because more digits can't help there. The shown text then has to catch up when editing ends. VolumeTextWhenDone returns the formatted volume, and the controller sets it when it differs. OnExecute calls it before disabling controls. The field's focus-loss handling probably needs to call the same thing, and I still need to check where that is wired. Tests: "5" gives value 10 and text "5", "400" gives 300, and VolumeTextWhenDone("5", 10) gives "10".